The conversations benchmark always runs every stage, from the cold summary load through the warm load in a fresh process. I want to be able to run only the cold stage, from the command line, so that the cold numbers can be measured or profiled without paying for the warm stage each time.

Today main prints the cold summary load, the bare simdjson pass and the cache save on one line. It then goes on unconditionally to the warm load, which frees this process's summaries and starts a fresh process so the warm peak memory is its own. Anyone timing or profiling only the cold path still sits through that second half. I am adding a `--phase` option that accepts cold or warm, next to `--home` and `--megabytes`, and updating the usage comment at the top. When the phase is cold, main returns 0 right after the cold line is printed. That line is where the cache file has been written, so the cold stage is complete and nothing after it is needed.

The argument parsing sits outside the part I am touching. It needs a `phase` string, probably empty by default so that running with no flag still does everything. How warm should behave is still open. It may mean skipping the cold work and reusing an existing cache file, and whatever the child process is given needs a look. A test should check that `--phase cold` exits 0 after the cold line, and that omitting the flag still prints all stages.